Two spots in Position are fragile. check_block_mask derives the checker's piece type with raw `% 6` arithmetic, unlike the typed helper used elsewhere. unmake_null_move restores the hash key from key_history or recomputes it, not from the saved undo state. Both should restore exact prior state through consistent conventions.

Right now unmake_null_move puts back fullmove_number, plies_since_null and side from the Undo record. The key, though, it takes from key_history.back(), or it calls Zobrist::compute_key when the history is empty. That only works if the history's top entry at that moment holds the pre-null key, which depends on how make_null_move and the callers push and pop history. That coupling is easy to break, and the full recompute fallback is slow. The Undo already carries a key field, so I'll restore straight from u.key, the same way the other fields come back. I still need to check that make_null_move actually stores the current key into Undo before it flips the side.

In check_block_mask, `board[s] % 6` encodes a piece layout assumption. type_of_piece says the same thing by name and matches the threat scoring in the evaluator, so I'll switch to it. A test should make a null move and then unmake it, with both empty and non-empty history, and assert the key is identical. It should also check the block masks for single pawn, knight, slider and double checks.